The main window's stimulus and schedule lists have no cut, copy, paste, undo or batch-change commands. The stimulus list's "show card" command is always greyed out, so the stimulus card can't be opened from the list. Both lists should get the usual clipboard, undo and batch commands, and the card command should open the card for the selected stimulus.

Right now the main form header declares actStmListShowCard but no actions for undo, cut, copy, paste or batch on either list. ConnectStimulusList registers the stimulus list's actions and then disables actStmListShowCard outright, with a comment saying the card does not exist yet. OnCardMessage is only a placeholder comment. I want ten new action pointers on TfrmMain, undo, cut, copy, paste and batch for the stimulus list and the same for the schedule list. They are null-initialised like the rest and get created by a new ConnectClipboardCommands. A separate ConnectCard handles the card command, and both are hooked into ConnectEditorActions.

Keeping the two lists' actions separate, rather than sharing one set, lets each list's enablement follow its own selection. That needs matching UpdateClipboardActions and UpdateCardCommand calls in UpdateEditorActions, and the forced setEnabled(false) has to go. OnCardMessage's comment should say it handles the card's WM_CARD_EVENT. The card's fields are renamed to currentNumber and lastNumber, so the count-editor test needs updating: the card must stay within the list when the stimulus count shrinks, both by typing and by arrow steps.